The processor library can't be built or linked without the GUI, because the processor source pulls in the editor. Headless programs such as the processor tests want to run the processor without any views. The processor should build and link standalone, while the real plug-in still opens its editor.

Right now the processor source includes the editor header, and it defines both createEditor(), which takes stateLock and constructs a DorvikAudioProcessorEditor, and createPluginFilter(). So any binary built on the processor drags in the whole GUI. I'll move createEditor() into the editor's .cpp, next to the class it creates, and drop the include. Headless builds can then supply their own definition that returns no editor. hasEditor() still returns true, so hosts are still told there is a window. The processor test needs a comment explaining this, and the processor header's declaration should note where the definition lives.

createPluginFilter() has to move too, and into the same object file. With static libraries, the linker only pulls that file out of the GUI library if something asks for it before the processor library comes up. The wrappers' call to the entry point is that request. If the entry point stayed in the processor library, the processor's need for createEditor() would show up too late and the link would fail. A GUI test should check that createEditorIfNeeded() yields a DorvikAudioProcessorEditor.